Today the Windows setup program runs its start-up and then goes no further. A normal run only shows a summary of what the definition file says. A silent run ends with "This setup cannot install without its windows yet." and a failure code. Setup should go where start-up leads. Interactive runs should open the wizard or the classic window. Silent runs should install without windows into the proposed folder, using the scope start-up chose. Upgrade types should find the version they replace. Without this the installer cannot install anything. The test build's unattended runs must still end by themselves.

Right now `Setup` calls `runStartup`, records the title, splash and proposed folder in `report_`, and then stops. For `StartupNext::SilentInstall` it builds a fixed "not built" notice. Under `RunMode::VerySilent` it writes that notice to the error report; otherwise it shows it on screen. Either way it returns `ExitCode::Failed`. Every other outcome that is not Exit, wizard and classic included, falls through to the definition summary window. The cause is simply that nothing is wired up: the headless installer and `ui::runInterface` exist, but `Setup` never calls them.

For the silent path I want to reuse `installHeadless`. Its only entry point, though, re-reads the definition file from disk. Start-up has already read it and shown its messages, so a second read would repeat those messages and could disagree with what start-up decided. I'm splitting `installHeadless` so one overload takes a `DefinitionRun` that has already been read; the existing overload reads the file and calls the new one. The setup folder then comes from `folderOf(request.definitionFile)` rather than from the reading input. Scope is the other problem. Headless decides all-users from whether the user is an administrator or `bypassAdminCheck` is set. Start-up may have decided differently, for example a standard user installing for themselves. So `HeadlessInstall` gains an optional `allUsers`, which falls back to the old rule when empty. I set it only when `start.scope` is not `Undecided`. The program folder is `start.proposal.proposed`, and the switches are `start.switches`. Notices from the install must appear on screen and also in the test report, so a small notices class forwards each one to both. The report gets an "installed into:" line.

For the interactive path I use `startupRun` and `startupFacts` from the start-up handoff to build the `InstallRun` and the `InterfaceFacts`, passing the screen width from `GetSystemMetrics`. Before any window opens, `chooseTargetVersion` settles what a patch or upgrade applies to. AlreadyApplied ends with Success, NothingFound ends with Refused, and Install goes on to `ui::runInterface`. This gating runs only when `unattended_.active` is false. In the test build the wizard would wait for a person, so there the summary window keeps its place and its screenshot-and-close behaviour. The header comment should say this. Patch windows and the diagnostic log are still not built and keep the summary.

Upgrade types need the previously installed folder during start-up. I pass `input.findPreviousVersion` as a lambda that calls `findInstalledVersion`. It uses administrator-or-bypass as the scope and `installAs64Bit && isWow64()` as the word size, which is what the run would take. It returns nullopt when nothing is found. Probably start-up only consults it for upgrade types; that still needs a look.

`runInterface` currently initialises the common controls itself. setup.exe restricts DLL loading to the system folder and loads comctl32 deliberately, so the interface library should not import it. I'm moving `InitCommonControlsEx` out to the callers. The UI test driver's `WinMain` needs it now, with `ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES`, and setup.exe's own initialisation should be checked to make sure it covers the classes the windows use. The interface header should state that the caller is responsible for this.

A start-up test should pin down the handoff. With `ALLOWNONADMIN:1`, a standard user gets `allUsers` false, an AppData proposed folder and `LinkKind::None`. An administrator gets Program Files (x86) and `LinkKind::All`, or `LinkKind::User` with /CURRENTUSER. Each case should also check the drive "C:", the screen width passed through, a non-empty base path, no found version, and a setup folder equal to start-up's. It is also worth checking that headless respects an explicit `allUsers`.